The code that reads JSON and parses integers is copied across several places, and the copies have drifted apart. The mac-list routes read request bodies with one nesting limit. The access-point acknowledgement decoder uses another limit and its own UTF-8 leniency. The configuration loader and the routes each carry their own 64-bit integer parser. The create, update and remove handlers also repeat the same store-then-notify-then-reply steps. I want one shared way to read a JSON value and one way to parse an integer, each with a consistent error. Every endpoint must keep its current status codes and replies.

Today `DecodeMacList` builds its own `boost::json::stream_parser` with `max_depth` set to 10000. It feeds the body through `write_some` and calls `finish` if the parser is not done, then turns any `error_code` into a bare error from `ec.message()`. The payload decoder does almost the same with a `parser`, a depth of 1024 and invalid UTF-8 allowed. Two callers reading the same kind of input disagree on depth, and neither error carries a code that a caller could test. `ParseInt64` in this file repeats, with `from_chars`, what the configuration's `ParseInteger` does with a hand-written loop. Both produce Go-style "parsing \"...\": invalid syntax / value out of range" texts.

I move the reading into one place, `Models::ReadFirstJsonValue`, with a `Models::Utf8` choice. The routes take `Strict` and the access-point path keeps its tolerance with `Lenient`. Both callers then get one depth limit, `Models::kMaxJsonDepth`, and errors tagged `InvalidInput`. I could keep passing separate depth options, but a separate depth per caller is exactly what drifted in the first place. Integer parsing moves to `textutil::ParseInt64`. The configuration wraps that error with its "ParseInt: " prefix and keeps the code. Here a failed limit or offset is only logged, and the reply stays "key format error" with 400, so a change in the error text does not reach clients.

Edge cases for the reader follow the old stream-parser behaviour. Only the first value counts, so `{"a":1} junk` and `[1][2]` read their first value and the rest is ignored. An empty body, a value cut short, or a malformed object is an error. A bare `null` or a number at the very end of the input must read, which means the reader still has to finish a value the input does not terminate. Nesting exactly at the limit passes and one level deeper fails. Invalid UTF-8 fails under `Strict` and passes under `Lenient`. Note that the mac routes' depth changes from 10000 to whatever the shared limit is. Deep values inside ignored members beyond that limit will now be rejected.

The three mutation handlers differ only in details. These are the store operation, which `Dao::MacDao` method runs, the log and reply text for a bad body, the status when the store fails, and the notice queued afterwards. I pull the store-call, log, push and reply sequence into one coroutine that takes the failure status and the notice. A second coroutine on top handles body decoding through a small descriptor holding a member-function pointer. The statuses must survive exactly: create answers 400 on a store failure, update and remove answer 500. Create replies "Body wrong" and update replies "body format error" to a bad body. Remove still queues the name alone with both lists absent.

These helpers are free functions in an anonymous namespace, so they reach `Dao`, `Responser` and `pushToQueue` from outside the class. I need to check the header to confirm those members are accessible. The coroutines hold the route, writer and request by reference, which is fine because the calling handler awaits them before returning. Everything else, including the list and the descriptor, is taken by value. I bind each awaitable to a local and await it moved, which keeps these long calls readable.

The test should pin the reader down row by row. That means the serialized value for the accepted cases and `errors::Code::InvalidInput` on every failure, including the nesting and UTF-8 rows built from `kMaxJsonDepth`.